Walking assumes that every person stands on a whole cell, and a person found between cells is simply not walked. Nothing checks that the passer-by sides or the visitor doors start people on whole cells. A mistyped pixel position or step should stop the build.

Today kPasserSides lists each passer-by side with its start pixel, a step and a pass function. kUpperDoorEntry and kSideDoorEntry give the pixels where visitors come in. WalkPerson relies on whole cells, but nothing ties these numbers to the cell grid. A bad value would not crash. The person would just stand still, which is hard to trace back to a table entry. All of these are constexpr, so I check them at compile time with a static_assert over a constexpr loop, using OnWholeCell from the walking header. That costs nothing at run time, unlike a check inside PutPersonAt.

The step matters as much as the start: a start on a whole cell followed by a fractional step would leave the person between cells after its first move. Several start rows are negative. The check still holds for them, because a negative multiple leaves a remainder of zero under %. A test of OnWholeCell should pin down negative inputs and off-cell values.